The many-hosts crash test checks that the escalation service never runs on two hosts at once, but it does not check what that service actually does. With hosts being SIGKILLed mid-run and a takeover happening under a short lease, an overdue request could be escalated twice, missed, or have its mail written to the pickup folder more than once. The test should also seed overdue requests and verify that each one ends up in exactly one dispatcher mail. Each request's timer should be cleared, and each sent mail should be delivered exactly once.

Right now the test installs the schema without demo data and seeds only the load's requests. It switches the escalation service on for every host's scheduler. After the kill-and-restart phase it reads SERVICE_RUNS and checks that no two runs overlapped. That proves mutual exclusion of the runs, but not the effect. Suppose a host is killed after mailing but before committing, or after committing but while its sender is writing the pickup file. The run table would look fine and a dispatcher could still get duplicates or nothing. The property that matters to users is "each overdue request mailed once", so I want the test to assert that directly.

To have something overdue, I need the demo call centre, with its dispatcher address and disrules. I'll give the cluster fixture's Install an optional demo flag that is passed through to InitializeDatabases. Existing callers keep the default of false. Then I insert 40 unassigned QUESTIONS starting at id 501, each with a REMINDER whose T1_DATE lies about a thousand hours back. Those ids sit below the load's, so the recount that follows leaves them alone. The demo also brings engineers other than eng1–eng4, and the recount knows only the load's engineers. So I switch APPLYFORAUTOMATIC off in CCEDISRULE for every other login. Otherwise automatic dispatch could route load requests to demo engineers and break the existing recount. All of this goes into one scoped session before the hosts start.

I considered counting escalation mails per run from SERVICE_RUNS, but that ties the test to internals. Checking the outbox plus the pickup folder observes the outcome itself. A mail with several request ids in its body is fine. What I count is how many dispatcher mails mention each id. I match each id with word boundaries so that 501 doesn't match 5010. Every request must appear exactly once, and its T1_DATE must be null afterwards, meaning the timer was cleared in the same transaction as the mail.

Delivery is trickier. Sending is asynchronous, so I first wait up to 30 seconds for rows with SENT null to drain. Some rows may never drain. The likely case is a sender killed after claiming a row, whose claim outlives the test. So for rows still unsent I accept whatever is on disk, and for sent rows I require exactly one pickup file. In both cases I bound the file count at one. Files are named heliq-outbox-<entry>-….eml, so a small helper scanning install_dir()/var/mail with a regex gives a file count per outbox entry. It tolerates the directory being missing by using the error_code overload.

The rows come from MAIL_OUTBOX filtered with LIKE on the dispatcher's address. The demo may send to other addresses, and I don't want those in the count. The checks run after the existing SERVICE_RUNS checks and before the hosts get SIGTERM, because hosts still running are what drain the outbox.

Pinned down then: exactly one dispatcher mail per overdue request, timers cleared, at most one pickup file per entry, and exactly one per sent entry. The file header comment gains the "mailed each overdue request once" clause.